The test rigs hand out the run state in different ways. The basic rig needs a method call on every line, the specialty rig has to be reached through a nested rig, and the pattern bench keeps its random source behind a pointer. As a result, the picker tests are full of repeated calls that add nothing. I want every test to reach the shared test pieces (the run state, the paths, the console, the random source) the same direct way. The tests should check exactly what they check today, so the noise goes and writing new tests gets easier.

Right now the picker tests get their RunState through `rig->run()` or `rig.run()`. That happens when a fixture binds `auto& r`, and again inline on some assertions, as in `rig->run().RSECTOR[1]`. The call probably just returns the rig's run state. Written out so many times, though, it reads as if something happens on each call, and it makes the expectations in the first picker test longer than the thing they check. The other suites have the same problem in other shapes. The specialty tests go through `t.rig.p` and `t.rig.con`. The pattern tests cast `*b.rnd`.

My plan is to make the run state a plain member of the rig and have every test read `rig.r` or `rig->r`. I considered keeping the accessor and only trimming its call sites. That would leave two ways to reach the same object, and new tests would keep mixing them. A direct member also matches how the fixtures already hold it: `Assembly` and `Listing` declare `RunState& r` as a member that just aliases the rig's state. So I use one spelling everywhere: the basic rig, the flattened specialty rig (`t.p`, `t.con`), and the bench whose random source becomes a reference.

I need to be careful where `make(...)` builds a new rig. In the first picker test, `auto& r` is bound to the rig from `make({2})`. Then the test calls `make` again, and the old rig is gone. From that point the test has to go through `rig->r`, not the earlier `r`. I keep that pattern exactly as it is now. The member initialisers in `Assembly` and `Listing` depend on `rig` being declared before `r`. Those declarations stay in that order, so `r` is bound to a constructed rig. In the `SetUp`-style block, the reference is taken after `rig` is reset and banked, which is the same point where `run()` was called before.

Other test files change along with this. `SpecialtyRig` stops being reached through its inner rig. The pattern tests include the config rig header, and their `ScriptedRandom` cast works on a reference. `HundredsCounter` becomes a more general `CountingRandom`, read through `draws[100]`. The disabled timing test in the pattern suite printed wall-clock times and has no place among correctness tests, so I drop it; timing probably belongs with the bench code instead. I should look at whether any other file still calls `run()` before I remove it.

In the quiz assembly suite I also add a full-size run on a synthetic bank. It has 30 sectors of 90 questions each, where `n % 5 < 2` makes two in five of them interrogatives, with `IPC` 40 and 135 quizzes. It drives `COUNTINT` and then `CHOOSESPEC` for each quiz. It pins down five things. Every quiz draws all 30 sectors. `ITOT` stays at 12 in each quiz. `ABAND3` stays false. The list file holds 135 blocks. The only log line is the note that regular repeats begin at quiz 91, which fits `MINQZ` set to 90.

In this file no expectation changes. Every `EXPECT_EQ`, the script counts checked with `left()`, and the flag setup all stay as they are, so a passing suite shows the access change did not alter picker behaviour. The checks I care most about are the ones after the second `make` in the first test (`RSECTOR[1]` and `SECTOR[1]` both 6, `PNUMBER[1]` 2, `QN[6]` 1). They catch a reference held past a rig rebuild.